Several test files each carry their own copy of the same setup for a small trained network. That setup builds small-whole-number patterns and runs a few epochs of the Delta rule at a learning rate of 1/(4·nI). The copies can drift apart. Tests in different files should train this fixture one shared way, so they stay comparable.

In this file, Trained resets the PublicStuff. It then calls SetPatterns with two lambdas that produce small whole numbers, (i*5+p*3)%7−3 for inputs and (k*3+p*2)%5−2 for desired outputs. After that it rebuilds the network, selects "Delta", sets the rate to 1/(4·nI), and runs four TrainEpoch calls. At least two other test files repeat this same block with at most the epoch count changed. One of them is the only copy that explains why the rate is about 1/|x|^2.

I'm moving the block into the problem_setup helpers next to SetPatterns, with the epoch count as a parameter. That module already owns pattern construction, so the shared training step fits there. Keeping the epoch count as a parameter lets this file pass 4 and the sweep file pass its default of 5. The helper needs memory.h to reach TrainEpoch. The explanatory comment moves to the header so it isn't lost.

This file keeps its reset of s before the call, so behaviour should stay identical. Existing tests that compare outputs are the check: they should give the same numbers bit for bit after the change.